Every part of the code base carries its own small Win32 helpers. The picture header has its own GDI deleter and bitmap and palette handle types, plus a memory DC class and a screen DC class. The splitter, the file list view and the hex editor each repeat similar deleters, font creation, screen-DPI lookups and hand-written cleanup. These copies differ in small ways and make fixes hard to apply everywhere. I want one shared set of these helpers in the toolkit, used the same way everywhere. Existing code in the picture module should keep compiling under its current names.

The picture header defines GdiObjectDeleter, which calls DeleteObject on a non-null handle. It builds BitmapHandle and PaletteHandle as unique_ptr aliases over that deleter. It also has two classes. MemoryDC wraps CreateCompatibleDC and remembers only the first object and the first palette selected into it. On destruction it puts those back and deletes the DC. ScreenDC wraps GetDC(nullptr) and ReleaseDC. Elsewhere the splitter header has a BitmapDeleter of its own, and the file list view has GdiDeleter and ImageListDeleter. Font creation and the screen DPI lookup are written out several times.

I'll move all of this into a toolkit GDI header and delete the local copies. In the images namespace I'll add using-declarations for tk::BitmapHandle, tk::PaletteHandle, tk::MemoryDC and tk::ScreenDC. That keeps callers in the picture code unchanged, and it is simpler than editing every call site to use tk:: names. Keeping these types local in the images namespace is not an option, because the splitter and the explorer need the same types. Those types in turn depend on images only by accident.

The shared MemoryDC must keep the same behaviour. It restores only the first object and the first palette that were replaced. SelectPal does nothing for a null palette and realizes any palette it selects. The class has Get() and a conversion to HDC, and it cannot be copied. If the toolkit version differs in any of these, picture code that relies on them changes without warning. The palette helpers CreatePaletteFrom and PaletteColors stay where they are. A test should select several bitmaps and palettes into one MemoryDC and check that the original objects are back after it is destroyed. It should also check that a null palette is ignored and that a screen DC is released at the end of its scope.